When the stage-5 boss's breast is destroyed, the missile pod does not stay with it. The waist, hip and legs keep hanging on their owners and go down with the breast. The pod drifts off on its own during the wait for the blast and the break-off. The pod should keep following its hinge on the breast the whole way down, while still stopping its salvos once the breast dies.

In update_skeleton, the pod case calls stage5_boss_skeleton_pod_live only while e.MODE is under 90. That one function does two jobs. It places the pod: it copies the owner's ANGLE, calls follow_arm_target, adds XV and YV, and sets Z from the owner's Z. It also runs the pod's phases and salvos. When the breast dies, the parts move to the high MODEs (98 while waiting for the blast, 99 as they break off). The whole function then stops, so the pod is no longer placed on its hinge. It keeps only whatever motion it had, while the breast goes down. The other parts set their place in every MODE, which is why only the pod is left behind.

I'll split the function in two. The placement part follows the owner every frame, whatever the MODE. The phases part, which uses skeleton_work and the root lookup, still runs only under MODE 90. That keeps the firing stopping with the breast. Dropping the MODE guard altogether would bring the salvos back after death, which is wrong. I'll also update the file's header comment to say that the parts follow in every MODE and stop firing on death.

This changes the stage-5 replays from that point on, so the pinned run hashes for stages 5, 6 and the finish, and the frame counts for stage 6 and the finish, need updating. A new test should kill the breast and track the pod through MODEs 98 and 99. It should check that the breast really moves a long way, and that the pod's distance from the breast stays close to its hinge's 96.